When a double-quoted string runs on past the end of its line, a listening tool hears about it, but the note cannot say how far the string reaches. That count is only known once the string closes or the input ends. The note should give the last line the string runs on into, while still reaching the tool in its proper place among the held reports.

HeldReports today can only hold finished reports. `report` copies a Report into `held_`, and `drop` clears everything once a run is over. The reader wants to emit a note at the opening quote while the quote is still open, and fill in its operand count later. That count is the last physical line of the string, or none if the string runs to the end of input. If the reader emitted the note only at the end, it would land after the reports that came in between, so the order would be wrong.

So I'm adding a single slot, `unsettled_`, which holds the index of one held report with the sentinel `none` meaning empty. `report_to_settle` turns on holding, appends the report and records its index. `settle` writes the operand count into that report and clears the slot, and it does nothing when no report is waiting. `drop` also has to reset the slot, so a stale index can't point into the cleared vector in the next run. An index is safer than a pointer here, because `push_back` can reallocate `held_`. One slot is enough because only one string can be open at a time. Tests should check that the settled count appears in the note at its original position, that `settle` with nothing waiting has no effect, and that `drop` clears the pending slot.